Each dialog window builds its own look by hand in its construct step. It makes the window focusable, sets the title and icon, and in the message window also turns on auto-size and turns off maximize and minimize. These copies drift apart and are tedious to keep in sync. I want every dialog's window appearance to come from one shared, per-window definition that is looked up by window name. The message window's divider should be a proper registered widget rather than an ad-hoc helper.

Right now UIMessageWindow::ConstructArgs::construct calls DialogLook::MakeFocusable. It then dynamic_casts the style to SWindow_Style and, if that works, enables AutoSize on both axes, disables maximize and minimize, and sets the icon. The settings, new-project and project-setting windows repeat a trimmed version of this and also hard-code their Chinese titles. Every window has its own slightly different copy, so a visual tweak means touching each file. The divider in buildContent comes from DialogLook::MakeDividingLine, which only returns a widget and cannot be reflected or registered. I'm replacing each body with a single WindowLook::Apply call keyed by the class name as a string, e.g. "UIMessageWindow". A shared helper with flags is the alternative the DialogLook functions suggest, but a name-keyed lookup keeps per-window differences in one table instead of spread across call sites.

The risk is losing behavior. The message window must keep auto-size, no maximize or minimize, focusability and the icon. The other windows must keep their titles. Apply has to handle a style that isn't SWindow_Style, as the old null check did. For the divider I'm adding a UIDividingLine widget with a color field, set to DividerColor, and including its header alongside UIWindow's in the program class list file, where only UIWindow is registered. DialogLook still has other users, so its remaining functions probably stay for now. A test should check each window's title, icon, resize and maximize flags after construct, and check that the divider renders with 0.2 alpha white.